Every repaint of a chart draws everything from scratch: the panel, walls, grids, axis labels, titles and legend. This happens even when only the series data has changed and everything under the series would come out pixel for pixel the same. On the Qt canvas this makes frequent data updates slower than they need to be. I want the Qt backend to be able to keep the picture drawn up to the series and lay it back on the next frame. The result must match a chart painted afresh, and any change that alters that picture must force a full redraw.

The base canvas is getting layer support. It keeps a layer with pen, brush, font, text settings and pen position for an owner, and restores it only when the zooms, switches and owner match. The actual pixels are left to backend hooks, which by default refuse. TQtCanvas does nothing for these hooks today, so no layer is ever kept. My job is the Qt side: copy the buffer's pixels on keep, copy them back on restore, and drop them on demand.

A byte-for-byte memcpy of the QImage is simpler and more faithful than drawing the kept image back through the painter, which would need saved painter state and could composite or rescale. It only works in narrow conditions. The painter must be bufferPainter_, with no clip stack and no painter clipping, and the buffer must be ARGB32_Premultiplied. On keep, I reallocate the stored image when size, format or stride differ, and bail out if the allocation fails. On restore, I refuse unless size, stride and device pixel ratio match. The Qt-specific settings that shape the pixels must also match the ones captured: text quality, smooth text and buffer scale. The base state can't see those. A change in text quality must force a fresh draw rather than lay back stale glyphs.

The header needs a layer struct, a LayerFitsBuffer helper and the three overrides, and the .cpp needs <cstring>. The tests should paint a chart, apply one change, repaint, and compare the result against a fresh chart. They should also assert that LayersRestored goes up only when nothing under the series changed, meaning no change or a series data change. It should stay the same for colour, font, title, range, size, visibility, axes-in-front and text-quality changes.